Waiting on the window thread is costly when callers wait again and again towards one deadline, as a worker pool, a page fetch or a delay do: every single wait sets up its own timer. Those repeated waits should get cheaper, and each wait must still end no later than its own deadline.

Today `waitForEvents` builds a fresh single-shot `QTimer` on every call where time is left and no wake is pending, then sleeps in `processEvents(WaitForMoreEvents)` and runs `processEvents` once more. Callers that loop towards a fixed deadline pay that set-up each time an event ends a wait. I plan to keep one timer, owned by the window thread, armed across waits. It is re-armed only when the deadline changes or the timer is no longer active. A deadline already past goes straight to `processEvents`. The callers need to pass a steady deadline instead of `now + slice` each time, or the timer would be re-armed on every call anyway.

The risk is a stale alarm. A wait towards a far deadline can end early through a hand-off and leave the timer set for that far point. A later wait towards a nearer deadline must then re-arm, not skip. The new test covers this. It posts an empty task so a 60s wait returns early, then waits until 50ms have passed and checks that this takes well under 30s. I also add the module's own header at the top of the test file, so the test shows that the header compiles on its own.